The SKU list hides its Import button, so users cannot bring in SKUs from a spreadsheet and have to key each one through its goods record. They want to import a sheet that gives goods code, colour name, size name and SKU per row. Each row should land in the right goods' colour/size matrix and be saved. A row with an unknown goods, colour or size should be reported as invalid.

Today TfrmGoodsSKU::InitForm hides btnImport, because an SKU only exists as a cell of its goods' colour/size matrix. So an import has to go through the goods edit form instead of writing rows into the list directly. I plan to open the goods record per sheet row in AutoSave mode. The SKU form's prepare callback then hands the names to a new TfrmGoodsEdit::ImportSku, which asks the matrix to place the SKU. The matrix reports one of three results: placed, unknown colour, or unknown size. Colour names match case-insensitively and trimmed, and the chosen colours are tried first, then the unchosen list. An unchosen colour only gets chosen once the size column is also found, so a failed row changes nothing.

For the error text I reuse the importer's "invalid value" wording. It is currently a private helper, so it must become public and take a plain caption. When m_skuModule is set, the caption is the SKU module's field caption for ColorName or SizeName; otherwise it is the raw column name. Tests should cover an unknown colour, an unknown size with a colour left unchosen, placement into an unchosen colour, and trimming.